Several shipped card templates break down once a user enters realistic, longer personal details. A long name gets clipped in some designs. In one centred design the phone number and e-mail sit side by side in half-width boxes, which are too narrow for a long address. Where the logo placeholder sits on a coloured band or picture, the logo has no clean ground and looks stuck on. Every shipped template should make a tidy card for both a short and a long set of details, with logos framed properly on coloured grounds.

The templates are built in code by a small chained builder. Calls to `shape`, `text`, `line` and `logo` append sections to the template text, each with fixed coordinates on a 336 by 192 card, or 192 wide for the vertical one. `logo` places a half-inch circle reading "YOUR LOGO" at a given corner. Each `text` call gets an x, y, a width and a font built by `arial` or `times` with size, colour, alignment and style. The width and font size together set how much of a field stays visible, and that is where long data fails.

I checked the fields that plausibly overflow. ModernAccent sets the name in bold Arial 16 in a 300-wide box. Photographer uses Times 17 in 292. CornerFlourish uses italic Times 16 in 256 starting at x 40. A long double-barrelled name at those sizes probably runs past the box, and it would run further still if the user switches to a wider font. The plum centred design is the worst case. Phone1 sits at x 20 and Email at x 168, each only 148 wide on the same row at y 150, so a long e-mail at 7 points has no room. Giving each field a full 296-wide line is the honest fix. Squeezing the font further would make the e-mail unreadable.

For the names I drop one point of size rather than rearranging the layouts. ModernAccent goes to 15 and Photographer to 16. For CornerFlourish I also widen the box from x 40, width 256, to x 32, width 272. It stays centred on the card because the text is centre-aligned and the new box is symmetric around 168. The title and company lines keep their present boxes. For the plum card I move the three address lines up from 108, 120 and 132 to 104, 116 and 128. That frees room below for Phone1 at 142 and Email at 157, both full width and centred. Email at 157 with a 7-point font still ends well inside the 192 bottom edge.

For logos on coloured grounds I add a white rounded rectangle behind the placeholder. This applies to VerticalTeal, where the logo sits on the teal header rectangle, and probably also to BoldStripe and SlateBand, whose background pictures put colour under the logo corner. The tile is 56 square and starts 4 units above and left of the logo's position, so the 48-unit circle gets an even 4-unit margin all round. The tile must be emitted before the logo so it draws underneath. I am adding it as an ordinary `shape(RoundRect, …)` rather than teaching `logo` to draw its own tile. Templates on white grounds don't need one, and the tile stays an editable object the user can recolour or delete. I'll update the comment on `logo` to say that on a coloured ground it needs a white tile behind.

None of this changes the builder's API or the other templates. The generated .QRDT files do change, so the shipped copies need regenerating from this code.

The test should load every shipped template twice, once with short details and once with long ones such as "Alexandra Whitfield-Brennan" and "alexandra@whitfield-studio.co.uk". For each, it should check that every object lies within the card. It should check that the name, address lines and numbers render in full in the template's own fonts and also in the wider of the fonts the chooser offers first. It should also check that the background resolves to a shipped picture and that printing produces ink. That pins down the widened boxes and smaller sizes without hard-coding pixel widths.